Several places start a background thread and then drop the thread object they get back: the uninstall watcher at window creation, the log download workers, and the watcher that the uninstall-close tests leave running. Nobody owns or frees these objects. Each fire-and-forget thread should be handed off explicitly, so ownership is clear and nothing is silently leaked.

Today `StartLogDownloadWorkers` and `CMainFrameWnd::OnCreate` discard what `AfxBeginThread` and `StartUninstallWatchThread` return. In the uninstall-close fixture, `watcher` is deleted only by tests that see it exit, as `UnInstallClosesARunningConsole` does after `WaitForExit`. When a watcher sees no request, teardown unlinks its memory and moves on, and the object just leaks. The settings dialogs are also raw `new` with a comment saying they are never freed. I'll route every unjoined thread through one shared `platform::DetachThread` helper rather than keeping ad hoc pointers or deleting threads that may still be running. The dialogs become `std::make_unique`, which means the member declarations have to change too.

In the fixture, teardown detaches whatever `watcher` still holds, using `std::exchange(watcher, nullptr)`. The test that deletes the watcher must clear it the same way, so teardown never detaches a freed object. That relies on `DetachThread` accepting a null pointer, which I still need to confirm. A test should pin down both paths: a watcher still running at teardown, and one already deleted. Neither should crash or free the object twice.